Adding or adjusting a command is heavier than it should be. A program is an interface that each wrapper has to re-implement in full, forwarding the command check, the dispatch and the task spawning. The test fixture and the bridge's test-only hold on the first setup check each repeat that forwarding just to add or change one entry. Events have a similar problem: the bridge's single stream receives every broadcast and relies on the page's init script to filter them. A program should simply be the app's named commands plus a way to run tasks, so that a caller can add or wrap one command in isolation. Every event should reach a host already addressed to a specific page.

Today `ipc::Program` is an abstract class with `has_command`, `run_command` and `spawn`. `Commands` implements it by looking each name up in `all_commands()` and failing unknown names itself. In the bridge, `FirstSetupCheckHeld` wraps that program only to sleep once before the first `get_setup_status`. It still has to forward all three methods and keep its own atomic flag. The shell fixture's `FixtureCommands` repeats the same pattern for `test_hold`, `test_drop` and `test_block`. Every wrapper is a full subclass for what is really a one-entry change, and its `has_command` and `run_command` can drift out of step with each other.

I'm making `Program` a concrete object built from a list of `Command`s, each a name and a body, plus a spawn function. The commands layer then exposes `program_commands(app)`, which turns each `CommandEntry` into a body that builds a `Call`, and `make_program(app, commands)`, which attaches the app's `spawn`. I considered keeping the interface and adding a generic forwarding base, but that still leaves two sources of truth for which names exist. A plain vector lets the bridge rewrite one entry's body and lets the fixture push three more entries. The unknown-command reply that `Commands::run_command` gave now has to come from `Program` itself, so I should check it still uses `unknown_command_text` with the same wording.

For the setup-check hold, I replace the body of the entry named `kSetupStatusCommand` with a lambda that captures the old body and the delay. The flag must be a `shared_ptr<atomic<bool>>` rather than a captured value, because `std::function` may copy the callable and each copy would otherwise carry its own "already held" state. Only the first call sleeps, and the others pass straight through. If no entry has that name, the loop simply changes nothing, which matches the old wrapper doing nothing for other names.

The host side changes at the same time. `deliver_event(event, payload, only_page)` treated an empty `only_page` as "everyone". That is why the bridge accepted everything and left the page script to sort it out. Now `deliver` takes a `PageEvent` that always names its page, with the router deciding the audience. `StreamHost` drops anything not addressed to `page_`, the label of the first configured window, and hands the rest to `EventHub::deliver`, still logging unusable names. The bridge's comment needs rewriting to say this, and the router's broadcast path needs a look to confirm it produces one `PageEvent` per listening page.

The ipc tests need reshaping too. `TestProgram` becomes `TestCommands`, which builds its table from the five names and counts spawns through its own pool. The pool should be declared last so it is destroyed first, joining tasks that still touch the mutex, vectors and promise. `Delivered` should record the page and gain equality and `PrintTo`. Tests should pin down that a broadcast reaches each listening page as a separately addressed event, that a targeted emit reaches only its page, and that unknown commands still fail with the same text. They should also check that spawns go through the supplied function, and that the fixture's extra commands still hold, drop and block as before.